The summary DSZ prints after a transfer needs better figures from lrzsz's progress lines. Today an absurdly long number is clamped rather than rejected. A "Bytes Sent:" label with no number after it still starts a file and marks it as begun. The summary also cannot say how many bytes the far end announced, or when data actually began. Garbled figures should count as none, and these facts should be kept so the summary can report time and size honestly.

Right now NumberAt skips blanks, checks for a digit and hands the rest to strtoll. A run of digits too long for a long long comes back clamped, and that clamped value then flows into Bytes and Rate, and probably into summed totals. I am replacing it with my own digit loop that gives up and returns -1 once MaxFigureDigits (15) digits have been read and another follows. That makes "at most 15 digits" an exact rule. It also keeps every accepted figure far below overflow, so later sums stay small. Leading zeros count as digits, which I accept. A test should pin a 15-digit number as accepted, a 16-digit one as none, and blanks before the number as still skipped.

In TakeFigures I return early when no number follows the label. Otherwise such a line would create a file, mark it Begun and set Bytes to -1. When figures do arrive, I record FirstData the first time only, so the transfer's time can run from the first data to the last Ended rather than from the driver's start. I also store the total as Announced when the line carries "N/ T". The summary can then show "N of T bytes" when they differ. Tests should check a few things. A bare label leaves no file. FirstData stays at the first figure line's time across later lines. Announced matches T, and stays -1 for end-of-file lines with no total.